Two window source files each define their own private panel widget inside an anonymous namespace. The panel reports resizes, paints through a callback and passes on mouse releases, and one copy also handles double-clicks and context menus. The two copies have drifted apart, with different release-callback signatures. We want a single shared panel that both windows use, with the same behaviour as before.

The exec form has its own TPanel with onResize, onPaint and an onRelease that takes no arguments. Its mouseReleaseEvent calls onRelease only for the left button and otherwise falls through to QWidget. The other window's TPanel has a richer interface: onRelease receives the QMouseEvent and does no button filtering, and there are extra onDoubleClick and onContextMenu hooks. Keeping two near-copies is what lets them diverge. The richer version is probably the one to promote into a shared header, so I'll include app/Panel.h in both files and delete both local classes. Any shared definition has to cover every hook that either caller uses.

The one behavioural trap is the sample swatch in BuildToolPanel. Its release handler used to rely on the panel filtering out non-left buttons. With the event-taking signature, that check has to move into the lambda: test e->button() == Qt::LeftButton before calling OnSampleReleased through guarded. The paint and resize callbacks keep their signatures, so the rest of the form should compile unchanged, though I still need to check other uses of onRelease in this file. A test should pin down two things: a left release on the sample fires OnSampleReleased, and a right or middle release does not.